Album images that come with a CUE sheet can only be queued and converted as one big file today. Adding such an image, a .cue file, or an album folder should instead give one entry per track, so users get the separate songs. The window and the command line should both support this. Sheets that cannot be used should be reported rather than silently skipped.

Right now FileQueue holds only paths. m_paths, m_ids and m_busy are parallel lists, append(QStringList) adds a batch and emits appended(first, count), removeRange trims all three, and takeNext hands out an Entry made of an id and a path. A track of an album image is not a file of its own, though. The queue has to carry something that says which cut of which image an entry stands for, and the conversion run needs it when it takes the entry. So I'm adding a fourth parallel list, m_tracks, of shared_ptr<const TrackCut>, and letting an Item pair a path with a track. For a whole file the track is null.

I could have kept a side map keyed by id. Parallel lists fit the existing shape better, but every place that changes the lists must keep them the same length. That means append, removeRange, and probably other removal paths that I still need to check. I'll route the QStringList overload through the new Item overload, so there is one append loop and a single appended signal per batch. Tests should pin down that takeNext returns the right track after removals in the middle, that plain-path appends give a null track, and that an empty batch emits nothing.